The call simulator has no way to take part in NAT traversal. It cannot learn its public mapping from a STUN server, and it cannot negotiate ICE. Because of that, the programming client's STUN and ICE support cannot be exercised end to end against it. The simulator should accept a STUN server (host, optional port) and an ICE switch on its command line. Malformed servers should be refused the way other bad options are.

Today the simulator's option parser knows the listen and registrar addresses, the transport, state, timing and fault options, and a few flags such as --events. It has nothing for STUN or ICE. The parser already has a pattern for this: a value option goes into the valueOptions map with a converter that calls invalid() on bad input, and a flag goes into flagOptions. I'll add --stun-server, which reuses the shared parseStunServer helper through a small converter so an unparseable value is refused like any other, and a --ice flag. The usage text also needs a line for both options.

For the option tests, a plain listen setup should leave stunServer unset and ice false. A bracketed IPv6 "[::1]" should give host "::1" and port 3478, so the default port and bracket stripping are pinned down. I'll also add a port of 0 and an empty value to the refused list, next to the missing-value and unknown-option cases. Besides the parser, the agent has to use the options: resolve the server, bind a UDP stack on the probed port, and publish the mapped contact. I'll add integration tests for ICE on both sides and for ICE on only one side.